When one program undeletes a record while another program is purging the same database, the undelete fails at once on the lock conflict, because the purge briefly holds the whole file. The mark stays on the record, so a later purge removes a record whose delete was reported as failed. The undelete should wait out a short conflict.

Right now, after clearing db->marked_record, UndoDelete takes a one-byte ScopedLock on db->data_locks at the record's offset. It returns Fail with LockErrorCode on any error, including a plain kLockConflict. Another program's purge locks the whole file only for a moment. So a conflict here is usually transient, and giving up leaves the deleted mark in the file for the next purge to act on. The fix is to treat this the way counting waits are already treated: retry until a deadline of MonotonicMs() plus kDbLockWaitMs. That means pulling in the clock header.

ScopedLock is built in place and has no retry method, so I hold it in a std::optional. Each round I emplace it, reset it on conflict, and sleep 5 ms. Only kLockConflict is retried. Any other error, or running past the deadline, still fails with the same code as before. A test should hold a conflicting lock briefly and check that the undelete succeeds and clears the mark. It should also hold the lock past kDbLockWaitMs and check that the undelete fails with the lock error code.